The top-view render pass draws only lines, circles, arcs and text. Filled areas in a drawing (solids, traces, wide polyline segments and the like) and infinite construction lines (xlines/rays) are not drawn at all, so such drawings look incomplete in the viewer. Fills should be drawn beneath everything else in their colour, and infinite lines should appear wherever they cross the view. Both should be culled and indexed for picking like the other kinds.

Today the pass walks LineAry, CircleAry, ArcAry and TextAry, tests each against the view rectangle with the *InView helpers, and records bounding boxes in TRenderIndex for picking. The post-processed model probably gains a FillAry and an XlineAry. Fills need to go first so lines and text stay on top. Each fill is a set of rings in world points. I'll draw a fill with one even-odd FillPolyPolygon so holes come out right. The rings can reach far beyond the image when zoomed in, so I'll clip them in pixel space to the image plus a margin before handing them to the canvas. Clipping each ring to the rectangle keeps the even-odd result inside it. The brush style and colour are set only when they differ and are restored afterwards, because the other draw calls rely on the current brush. A ring left with fewer than three points is skipped. Counts that overrun the point list stop the loop.

An xline has no endpoints, so instead of an InView test I'll cut it to the view rectangle, returning false when it misses. The kept segment then goes through the existing DrawSegment path. TRenderIndex gets a fills box list, and the picking code still needs a look to use it. Tests should cover a ring with a hole, a fill partly off-screen, brush state restored, and an xline parallel to an edge and one missing the view.